Writing output to a target that already exists but is not a regular file misbehaves, for example /dev/null, /dev/full, a pipe or a terminal. The writer stages a temporary file next to the target and renames it over the target, which cannot work for a device. Such targets should receive the bytes directly. A failed write, such as a full device, should still be reported as "Cannot write <target>: <reason>".

Today the AtomicFileWriter constructor always calls createTemporary to get a sibling temporary. commit() then flushes and renames temporary_ over target_. For /dev/null that means writing beside the device, which is probably not allowed in /dev, and then renaming a regular file over the device node. That is never what the user asked for. A pipe or terminal would be replaced in the same way, or the write would fail.

My plan is to stat the target up front, following symlinks. If it exists and is neither a regular file nor a directory, I set a direct_ flag, fopen the target itself with "wb", and report an fopen failure in the usual message form. Directories stay on the normal path so they fail as before. In commit() the existing flush and error check stays, and the direct case returns right after it with no rename. The destructor's cleanup of a temporary probably still needs a look, so it never touches an empty temporary_. The header comment and a direct_ member also have to change. A test should write 100000 bytes to /dev/null and commit successfully. It should also check that /dev/full fails with "No space left on device", that both nodes stay character files, and that no "/dev/full.tmp" appears. The test skips where /dev/full does not exist.